Some lines in this source file run past the project's column limit, and one trailing comment is not aligned with the comment on the next line. Other files across the tree are being brought into line with the same formatting rules in this same pass. The file should read as the formatter would leave it, with no change in behaviour. Without this, the file keeps failing a format check, and every later edit picks up unrelated whitespace noise that makes reviews harder.

The file declares two constants next to each other, `SIDE` and `SUB_DEPTH_MAX`, each with a trailing comment. Those comments start in different columns. Several statements also run past the column limit: the signature of `Shape::cells_at`, the `platform::check` call in `disjoint_planes` about coverage plane size, and the expression that computes `path` from `q.id` and the gap depth. These lines were probably written before the formatter config was applied, or by hand. That is why the format check flags them.

I will fix them the way the formatter would. I pad the `SIDE` comment so it lines up with the `SUB_DEPTH_MAX` comment below it. In `cells_at`, I break after the opening parenthesis and indent the parameter. In `platform::check`, I break after the first argument and align the message under it. For `path`, I break after the `=` and keep the whole expression on one continued line. I could restructure that expression or bring in local names, but that goes beyond formatting. Keeping tokens and order the same means behaviour cannot change, and the work stays easy to check.

Nothing here touches semantics. The shift amounts, the mask, the bound comparison against `MAX_LISTED_CELLS` and the error message text must stay byte-for-byte the same. The same kind of reflow is going on in other files too: long signatures, the `EntryMaker` alias, `switch` case indentation and test helpers. The existing tests should pass unchanged. The check that matters is that the formatter reports no further changes to this file.